The unsubscribe link in the footer of every outgoing message is the same bare link for all recipients, so the service behind it cannot tell who is asking to be removed. Each message should carry its own recipient-specific token in that link, both in the footer and in the unsubscribe header. The footer should also offer a second route in the recipient's language: writing to the sender's info address, where an empty e-mail is enough. Unsubscribing should work with one click or one reply and should not depend on the recipient identifying themselves.

The per-language test builds a summary for each delivered message. It takes the decoded subject, the salutation up to the first ",\n" in the plain body, and the third line of the signature block after the last "\n-- \n". That line is currently just the localized word for unsubscribing followed by the plain link, with one expected string per recipient: Czech, Slovak, German, Polish, and an English recipient who falls back to Czech. Once the link carries a per-recipient token, that line changes in two ways. It gains a query part that is different on every run, and it gains the localized sentence about writing to the info address.

Comparing the token against a fixed value would make the test flaky, or tie it to however tokens happen to be generated. I plan to strip it from the captured line with a regular expression matching "?t=" followed by word characters and hyphens. That keeps the check on the link's base and on the language of the text around it. The expected strings then grow by " | " and the localized mail alternative, one wording per language. The English recipient still gets the Czech wording, which matches the fallback the log line in that test already reports. Whether the token really is unique per recipient, and how it is built, is better tested near the code that issues it, not in this language test.

The attachment test checks that no header line exceeds 78 characters, measured as 79 bytes because the split on '\n' leaves the '\r' on each line. A link carrying a token may be too long to fit. A URL inside angle brackets cannot be folded in the middle, so the header writer probably puts it on a continuation line of its own. I loosen that assertion only for continuation lines starting with " <https:". Every other header line still has to fold correctly, so the folding rules stay enforced everywhere else.

The loosened check is narrow on purpose. A single over-long line anywhere else still fails the test, and the filename continuation check is unchanged. One thing I still need to look at is whether the unsubscribe header's mailto variant, if there is one, is short enough to need no exemption.

Outside this file, the footer templates for each language need the new sentence, and the link needs the token in both the footer and the header. Those parts are not written yet and still need checking against these expectations. The tests should pin down three things: every language gets the right mail alternative, the footer link keeps its base once the token is removed, and headers stay within the limit apart from the lone bracketed link.